The driver package tests check file suffixes such as ".ini" and ".cat" in several different ways. Some checks ignore case and some do not. One form can misfire on names shorter than the suffix, or when ".ini" also appears earlier in the name. The two tests that start from an assembled package each repeat the same setup: assemble, open the INF, pick the first model for this architecture. When that setup fails, the message says little about why. I want one consistent, case-insensitive suffix check, one shared setup, and setup failures that explain themselves.

Three styles of suffix test sit in this file today. The catalog check lowercases the whole CatalogFile value and then compares its last four characters with ".cat". The count of plug-in configuration files in the architecture test compares the last four characters with ".ini" without lowercasing. Both the configuration-file test and the installed-model test use `Lower(f).find(L".ini") == f.size() - 4`. That last form is the weak one. `find` returns the first match, so a name holding ".ini" earlier and again at the end fails the check. And if a name is three characters long, `f.size() - 4` wraps around to the largest size_t, which is `npos`. A three-character name, which cannot hold ".ini", then compares equal and is taken as the configuration file. Whether the case-sensitive count can miss depends on whether the file set is already lowercased. The `files.count(Lower(...))` nearby suggests it probably is, but I shouldn't depend on that.

I'll add one helper, `EndsWith(text, end)`, beside `Lower`. It first checks that the text is at least as long as the suffix, then compares the lowercased tail with the lowercased suffix. The length guard stops the wrap-around. Comparing only the tail means an earlier ".ini" doesn't matter. Lowercasing both sides makes every call site case-insensitive the same way. I'll use it for the catalog, for the count_if, for the find_if that locates the .ini in the model's files, and for the loop over `installed.dependentFiles`. For the catalog I'll stop lowercasing the value up front. That way the failure message prints CatalogFile as the INF spells it, and the check itself stays case-insensitive. The `catalog.size() > 4` guard stays, so a bare ".cat" still fails.

The second problem is duplication. `PluginConfigurationNamesThePluginAsTheCoreDriverReadsIt` and `InstalledModelShowsThePageFromTheInstalledFiles` both run the same opening: `AssemblePackage`, build an `Inf` from `InfPath`, `Open` it, `ModelsOf` for `kArchitecture`, take the front model. I'll move that into a fixture, `DriverPackageModel`, whose `SetUp` does exactly those steps and keeps the package path, the open INF and a copy of the first model. `Inf` is held through a `unique_ptr` because it is built from a path only known in `SetUp`. I'm assuming Inf can't simply be default-constructed and assigned later; that needs a look. Holding it through `unique_ptr` means adding `<memory>`.

Inside the two tests I'll bind local references named `model`, `package` and, where needed, `inf` to the fixture members. That keeps the test bodies unchanged below the setup. Since `model_` is a copy, the reference stays valid for the whole test, and `package + *ini` and the later uses of `inf` read the same as before. The larger architecture test builds its own INF and looks at both architectures, so it stays a plain TEST. The fixture only covers the first model of this build's architecture.

A fatal assertion in `SetUp` stops the test body from running, and that is what the old early ASSERTs did inline. I'll add messages while moving them. An empty package reports that the example package could not be put together. A refused INF reports `ErrorLine()`, so a broken INF points at a line instead of a bare false.

What the tests should still pin down is unchanged: exactly one plug-in configuration file per model, a catalog name ending in ".cat", and the configuration file found among the installed dependent files. The difference is that these now hold regardless of case, and a short or oddly named file can no longer be mistaken for the .ini.